Custom tunings, whether from tunings.txt or from --tuning, can only describe a six-string guitar. Anyone who plays a ukulele, a mandolin, a four- or five-string bass, or a seven- or eight-string guitar has no way to enter their tuning. Tunings should accept four to eight notes, written from the highest-numbered string down, and the accepted range of open notes should reach down to B0 so a five-string bass fits. In tunings.txt, a tuning should also be able to say what kind of instrument it is, its scale length and its fret count. Error messages need to describe these new limits.

At the moment parseTuningNotes counts down from GuitarStringCount to 1 and writes each note into a fixed slot of openNotes and openNames. The only check on the string count is that the last space comes exactly at string 1, and the error message says "six notes ... string 6 first". Both the loop shape and the message assume a guitar. noteError also rejects anything below LowestOpenNote with "outside C1 to C6". That message has to follow the widened lower bound, so it now reads B0 to C6. Because the test drops B0 from its out-of-range cases and uses Bb0, the constant itself probably moves elsewhere.

Elsewhere the Instrument and the TuningStore are moving to variable-length vectors, with sentinel-padded storage and a body record kept only for tunings whose kind, scale length or fret count differ from a default guitar's. So here I stop indexing by string number. I clear both vectors, push notes in the order they are written, and stop at the final token. At the end I reject fewer than MinStringCount, then reverse both vectors so index 0 is string 1. Reversing afterwards is simpler than inserting at the front, and it turns the text order, highest-numbered string first, into the string-1-first order the tests pin down. For example, "G4 C4 E4 A4" gives openName(4) equal to "G".

Edge cases. An empty token covers several bad inputs: the empty string, doubled spaces and a trailing space. All of them get the count error, since the test expects notSix for them and not a note error. A ninth note must fail before it is parsed, so the MaxStringCount check sits beside the empty check at the top of each pass. Three notes only fail after the loop. wrongCountError builds its text from MinStringCount and MaxStringCount, so it reads "4 to 8" without a hard-coded number.

For the instrument line I want a strict four-word form: "instrument KIND SCALE-MM FRETS". KIND comes from a small table of guitar, ukulele, mandolin and bass. The scale must be 200 to 1000 mm, which runs from a soprano ukulele past a long-scale bass. Frets must fall between MinNeckFrets and MaxNeckFrets. numberIn takes plain digits of at most four characters before calling stoi, so stoi cannot throw or overflow and signs are refused. wordsOf splits on single spaces and keeps empty words, so stray spacing makes the word count wrong instead of being silently accepted. Each failure names the bad word or line; the line-shape and kind failures restate the form, while the scale and fret failures give their allowed range.

In appendTunings, the instrument line is optional and comes right after the notes line. I look ahead with a copy of the LineCursor and only advance when the next line starts with InstrumentLineWord followed by a space or the end of the line. Without that word-boundary check, a tuning named something like "instrumental" would be swallowed as a broken instrument line. Errors go through entryError with the instrument line's number. I still need to check that entries without the line keep the guitar defaults the store expects, and that nothing else reads tunings as fixed six-element arrays.

Tests should cover four to eight notes coming back in string-1-first order, with matching name counts. They should check three and nine notes, the new range message, B0 accepted and Bb0 refused, and store round-trips of ukulele and eight-string tunings. For the instrument line they should cover a good line, each bad field, and a name that only begins with the keyword.